The JPEG reader refuses a picture that is too large with the same vague "picture of W x H pixels is refused" message it gives a zero-sized one, so a user cannot tell whether the file is damaged or merely over the pixel limit. An over-limit JPEG should be refused with a message that names the limit, worded the same way for every reader that enforces the bound.

Right now StartDecoder folds two cases into one condition: a zero width or height, and a width times height above PicturePixelLimit(). Both raise "picture of W x H pixels is refused", which gives no hint of why. The DIB reader has the same problem, since it lumps the bound into "size out of range". The metafile loader is starting to enforce the bound too, so the check and its wording now live in one shared place, WithinPicturePixelLimit and PictureLimitDetail. Each reader should call those instead of repeating the multiplication and building its own text.

So I split the JPEG test in two. The zero-size refusal keeps its current message. The limit check becomes a separate call through the shared helpers, which report the actual bound. The helper treats sizes of zero or less as within the bound, so the zero check has to stay ahead of it. A JPEG test should pin an over-limit picture to the full message, and probably check the default bound at 8192 x 4096 (passes) and 8192 x 4097 (refused), as the DIB tests do. The EncoderRun signature rewrap is only formatting.